The transparency dialog is a small fixed-size window, so narrower than its title text. The title bar then cuts off its own title. The window should be wide enough to show the whole title, so that the dialog reads properly and clipped titles stop being reported.

Today buildControls lays out the opacity bar and its two labels in a grid whose size constraint is SetFixedSize. The dialog's width comes only from what those controls ask for, and the title plays no part in it. With a long title, and especially in translations, the frame ends up narrower than the title bar needs, and the caption gets clipped. The window access test now compares frameGeometry width against titleBarWidth, so this dialog would probably be flagged there.

I plan to use the shared titleBarWidth helper, which the set-time dialog also uses. I raise the opacity bar's minimum width to that value minus the layout's left and right content margins, and I keep any larger minimum the bar already has through std::max. I choose to widen the bar itself, not add a strut as in SetTimeDialog, because the slider then stretches usefully across the room. The test's checkTitleFits should pin this down.